The test-task tests spend one full Start() setup on the unknown-level case and another on returning to the selection level, though the two cases share most of their setup. I want one test that covers both in a single sequence, with no loss of what is checked: only the player survives an unknown level, and going back to level 0 makes a fresh player.

Right now UnknownLevelNumberLeavesOnlyThePlayer starts the game, records PlayerNow(), calls ChangeTo(7) and checks three things. The output has no "Loading Map", the dump reports "Total Objects in SceneGraph: 1", and GetAllObjects() holds just that player. A separate test, BackToTheSelectionLevelMakesANewPlayerAndKeepsTheOldOneListed, starts again, goes to level 2, records the player, then goes to level 0. It checks that PlayerNow() changed and counts the players. The second test does not need level 2 in particular. Any level that leaves a player behind works, and the unknown level already leaves exactly one.

So I fold them together. I rename the captured pointer to old, keep the level 7 assertions, and then call ChangeTo(0) and reuse the existing player-count assertions. One difference needs checking: old is now the player that survived an unknown level, not one that lived through a real map load. The "new player, old one still listed" check should hold either way, but that needs a look. I call GetAllObjects() twice instead of keeping a local copy, which is fine as long as the list does not change between the two calls.